When a flush group commits, the journal entry name for each file in the journal's folder is worked out twice. The path is split once to decide whether the file is journalled. It is split again, twice, while writing the journal entry. Only a boolean survives between the two steps. The code does redundant work, and the membership check and the recorded name can drift apart. The name should be derived once, at the same point the membership is decided, and reused.

Today TQrnFlushGroup::Commit builds a TPendingFile for each client with a bool Journalled, set from whether QrnSplitTablePath(Client->GetName()).Dir equals Folder. Later, inside the journalling loop, it calls QrnSplitTablePath on the same name two more times to get Name and Ext for Journal.AddFile. The decision and the value come from separate path splits, which is wasteful. Someone editing one site may also forget the other. I want to replace the bool with a std::string JournalName. It holds Path.Name + Path.Ext when the file lives in the journal's folder and is empty otherwise, so emptiness carries the old flag. The stable_partition predicate, the Journalling test on Files.front() and the break in the loop all turn into empty() checks. AddFile takes the stored name directly.

I could keep the bool and add a separate name field, but that leaves two fields that must agree. Letting the empty string mean "outside the folder" keeps a single source of truth. I assume that Name + Ext is never empty for a file that really sits in the folder. That probably holds for table files, but it is worth a glance at QrnSplitTablePath. A test should commit a group mixing in-folder and out-of-folder files. It should check that the journal records exactly the in-folder files, in collection order and under their name plus extension, and that the out-of-folder files are still flushed after them.